The skip-to-line search in the line reader has grown into one long function. It searches the buffer for the pattern, judges each match by its column, tracks the line in progress, keeps that line across buffer refills, and handles the end of data, all in one loop over shared local variables. That makes it hard to read and to check. I want the search of the buffer's current data separated from the refilling and end-of-data handling, with exactly the same results: the same lines found, the same lines passed over, and the same end-of-data and read-error outcomes.

Today skipToLine keeps four locals that describe how far the search has got. `p` is the first place the pattern may start that is not yet judged. `lineStart` is the start of the line in progress. `scanned` marks the point up to which no LF lies after lineStart. `longLine` says the current line can no longer hold the pattern within `columns`. Each pass of the outer loop takes `b` and `stop` from the reader. It runs the memchr and memcmp search for the rarest byte, judges each full match by its column, and skips to the next LF when a match is too far right. Then it settles where the line in progress at the end of the data starts. After that, the same loop refills the buffer, rebases the four values against `keepFrom`, or finishes at end of data.

The search and the refill work on the same variables, but only the four position values cross between them. So I'll gather those four into a small struct, SkipScan, with the same meanings. The search becomes a function, scanBuffer, that takes the reader by const reference and updates the struct in place. It returns true when a line holds the pattern in time, with the start of that line left in `s.lineStart`. It returns false once the data up to `r.stop` has been searched. skipToLine keeps the side effects on the reader: setting `r.pos`, `r.lineBase` and `r.lineNumber` before calling nextLine, the refill, and the end-of-data result.

I could instead split out only the match judging, or move the refill into the helper as well. Judging alone would still leave the LF bookkeeping tangled in skipToLine. Moving the refill in would mean the helper changes the reader, and the point of the split is that searching one buffer's data only reads it. With a const reference, the compiler holds scanBuffer to that.

One thing needs care. The old code read `stop` once at the top of each pass and used it to compute `next` before refillBuffer and to rebase `scanned` after it. After the split, the refill branch must read `r.stop` into a local before calling refillBuffer, because the refill moves `r.stop`. Since scanBuffer doesn't touch the reader, the value read there is the same one the search used. The long-line path, where an LF is found and the search resumes in the same buffer, stays a loop inside scanBuffer, so it still doesn't trigger a refill. The final `partial` test at end of data and the `keepFrom`/`next` computation now read the struct's fields, with the same formulas.

The rarest-byte index `k` is still computed once per skipToLine call and passed in. The key byte is looked up again on each scanBuffer call, which costs nothing worth noticing. The comment above skipToLine shrinks to the refill policy. The search's own description moves to scanBuffer, including the note that a match with no LF in the `columns` bytes before it is too far right whatever lineStart says.

Since the behaviour must not change, tests should pin down the existing cases:
- a match in the first buffer;
- a pattern crossing a refill boundary;
- a match too far right that dismisses the rest of its line, with a later line matching;
- a line that reaches `columns` before the buffer ends and is passed over across one or more refills without being kept;
- a match whose line start lies more than `columns` bytes back;
- end of data by end of file and by Ctrl-Z, with and without a partial last line;
- a read error during refill still giving readError.